When nvr_record_folder is set without a trailing "/", vidula and tarsel build recording paths that do not match, so recordings and storage checks go wrong. Both should treat the folder the same way whether or not it ends with "/". A fatal config error during a reload should also stop the recorder in order, tarsel included, instead of exiting at once.

Today every consumer reads nvr_record_folder raw. GenerateStartAviFileName copies it as the start of the path and appends the dated folders. DeleteOldestFile uses it as the walk root, and CheckStorage measures used and free space from it. A value without a trailing slash gives glued names in one place and a different tree in another. I want to normalise the value once, at the end of LoadConfig, into a prefix field of size CONFIG_FOLDER_SIZE + 1 on RecorderConfig. That leaves room for the added "/". Then every user reads that field. An empty folder stays empty, since the slash is added only when the length is greater than 0. I think that is better than asking each caller to append a slash.

The second problem is in LoadConfig. It calls exit(1) on a bad or too-long value or an unopenable file, so a reload kills vidula without Shutdown and tarsel probably keeps running. I'll expose gConfigFatalHandler, a hook that must not return, called before that exit. ReloadConfig sets it to call Shutdown and clears it afterwards. Tests should pin down the folder with and without a slash, the empty folder, and a reload with an out-of-range port reaching Shutdown.